The `info` command counts records of each kind by reading every index position one by one. On files with tens of millions of records, that pass costs about a third of the time it takes to read the file. The per-kind counts should come from the index itself and stay cheap. They must also stay correct when the file is scanned in split parts and a tail's part is joined on.

Today `Info` fills a local array by calling `RecordKind(i)` for every position, and that is a full walk over the index. I plan to keep a count of entries per kind in each index store. The count is bumped wherever an entry is pushed, on both the compact path and the slower `Push` path. The index then sums the stores across its parts. The driver maps those raw kinds through `FKindMap`, as `RecordKind` does, and exposes the result as `RecordKindCounts`. The tricky edge case is joining: `Append` takes a tail with a skip, and a part leaves out the first entries of its store. So the sum has to subtract the kinds of those skipped entries, which is at most a short loop per part rather than a pass over everything.

In this test file, the scan should record both the counts the index keeps and the counts from walking every position. The equality check should cover both the split and the unsplit scan, because a wrong skip correction would only show up as a mismatch when the index was built from joined parts.